On a shared RS-485 line, a module that ignores fences falls back to a quiet wait after a lost request. When another slave keeps talking, with frames closer together than the Timeout, that wait never sees quiet and the recovery stalls or fails. Other slaves' complete frames are not an answer from the module being waited on, so they should not hold its quiet wait open.

Today WaitQuiet resets quietFrom to Clock::now() whenever any bytes arrive, before they are even fed to the scanner. So every frame on the line restarts the quiet interval, no matter which address it carries. If another slave's traffic arrives more often than the quiet span, the wait only ends when that traffic stops, and a module that never answers fences becomes very slow or impossible to recover. The frames already go through the scanner, which sorts them by address and passes foreign ones to NoteFrame, so the fix belongs there. I want to reset quietFrom only when a frame addressed to this slave turns up, or when bytes are left in the scanner that do not yet form a whole frame, because a partial frame could still turn out to be ours. I also plan to gather "ours" for each read and then fold it into heard, rather than updating heard frame by frame. The rule I am rejecting is to ignore all incoming bytes, since that would hide this slave's own late answer.

The test should make the peer ignore fences, run it into quiet-wait mode, and then interleave other-address frames every 40 ms with a master Timeout of 400. A lost read must fail after sending only one request. The next read must succeed cleanly, and the master must not be stuck in step 2. This shows that foreign traffic no longer holds the wait open.